When the output path names a pipe, a device or a folder, the build tries to write there anyway. It then fails with a vague "Unable to create video file… Check drive and/or folder settings" and exit status 1, or it risks replacing the special file with a plain one when the finished video is renamed into place. Such an output is a mistake in the settings and should be refused as plainly as an output that is also an input, with exit status 2. Separately, when the output really cannot be created, the message should give the system's reason, such as "File name too long" or "Not a directory".

Right now `BuildRun::Run` calls `PrepareOutputFolder` and then `sink_.Open` on the output path, and it only knows whether each one succeeded. If either fails, the user gets the generic "Unable to create video file" message with the outcome `CannotCreate`, and the real cause is lost. A fifo or `/dev/null` reaches this point like any other path. The finished video is put in place by renaming, so a path that is not a regular file cannot hold the result.

Before preparing anything, after the stop check, I will `stat` the output path. If the path exists and `S_ISREG` is false, I ask the host with a clear "is not a regular file" message and return a new outcome, `OutputNotFile`. It belongs with `OutputIsInput`: the enum needs the entry, main has to map it to exit status 2, and `ConsoleHost::Summarize` should stay silent for it. A missing path still passes this check and goes on as before. On the creation path, `PrepareOutputFolder` must now report an errno through an out parameter. I keep `sink_.Open`'s `Result` so I can use `error().SystemReason()`. When the folder failed, its errno wins, because the file then fails only for lack of the folder. The reason goes in parentheses in the message and is also stored in `report_.failureReason`. If no reason is known, the message stays as it was.

The tests should pin down these cases. A fifo, `/dev/null` and an existing folder each give exit status 2 with the new text. An overlong name gives "(File name too long)", and a path under a regular file gives "(Not a directory)", both with exit status 1.